The envelope display in the controls keeps its own copy of the fade-exponent formula and curve shape. That copy can drift away from what the grain engine actually plays. The display should draw the engine's own curve, and the exponent mapping should still be tested where it lives.

Today the controls code defines envelope::exponent and envelope::value. The first maps a fade amount to 2^(4(1 − 2a)) up to 0.5 and to 2^(4(0.5 − a)) above it. The second evaluates the piecewise power curve around the peak. trace calls both to draw the outline. EnvelopeCurve in the dsp code computes the same shape for the engine, so the same formula exists twice. I want trace to build an EnvelopeCurve, set the fade-in and fade-out on it, and ask it for value(t, peak). Then the display shows exactly what the engine produces, and the duplicate helpers go away.

Deleting envelope::exponent also removes the Controls EnvelopeExponents test. Its coverage of the mapping should move to the curve's own tests. The new test needs to check fadeInExponent and fadeOutExponent together at amounts 0, 0.25, 0.5, 0.75 and 1, expecting 16, 4, 1, 0.5 and 0.25. Those points pin the 0.5 break, where the two branches meet at exponent 1, and both ends. The existing outline tests should keep passing unchanged. One thing to check is that EnvelopeCurve treats a zero fade amount as flat, the way the old value did; that likely holds, and the hand-worked outline rows would catch it if not.